The date/time source doesn't match the formatting style now applied across the codebase. Its include order puts the project header before the standard library ones, and an expression is wrapped at the old narrow width. Bring it into line so formatter checks pass and reformatting runs leave it untouched.

Today the file includes its own header, then "platform/exception.h", then <cmath>. The project convention puts system and standard headers in a group ahead of project headers, so <cmath> moves up after the own header, followed by a blank line and the exception header. EncodeDate currently wraps its static_cast<double> return across three lines, breaking inside the DaysFromCivil argument list. At the wider column limit the DaysFromCivil call with its subtraction of kEpochShift fits on one continuation line, so it is rewrapped like that.

This is purely layout. IsValidDate still guards the call, the same exception text is thrown, and the arithmetic and casts are unchanged, so behaviour stays the same. The other sources get the same treatment alongside. No new test is needed: the existing date tests should still pass, and running the formatter over the file should now produce no edits.